Running the programmer with more than one file on its command line is accepted silently today, and the extra files are probably ignored or mishandled. It should refuse such calls with a clear message on stderr and a failing exit status, so scripts and users notice the mistake.

Right now main sets up a QCommandLineParser with a single optional "[file]" positional argument plus the export options, calls process, and then passes the application path together with every positional argument into CQ4TProgrammerApp::initInstance. Nothing limits how many positionals arrive. The "[file]" syntax only affects the help text, and the parser itself does not enforce it, so a stray second path goes straight through. What initInstance does with it still needs a look, but it probably opens only the first file or gets confused.

I'll check the count right after parser.process and before the app object is built. If there is more than one positional, I print "q4t-programmer: one key table file at most" with fprintf to stderr and return 1. I'm using cstdio because no Qt message box or logging is needed this early. Zero or one file must still behave as before. A test should run the program with two file paths and expect exit code 1 and that message, and run it with one path to confirm it is not rejected.